The main link's reply time-out has a floor of 500 ms but no ceiling. A huge, infinite or non-numeric value read from the settings file or typed in the modem dialog passes straight through to the link's waits. Any time-out above a minute, or not a number, should be taken as a minute wherever it is read or typed, so every wait stays within range.

Today ModemLink::RxDd raises gTmrOut to 500 when it is unset or below that, using a bare literal. The modem dialog has its own kTmrOutMin of 500 for the same rule. Nothing limits the top, so a time-out read back from the settings file, which can now hold a number as large as a double's maximum, or one typed into the dialog reaches the link unchecked. I want the floor and ceiling defined once, next to modemLinkDe, plus one helper that the dialog and the settings reader both call. That is better than adding a second local limit in each place.

The helper leaves an unset value unset and clamps anything not at or below 60000 to 60000. The test is written as !(ms <= max), so NaN is caught too. The dialog still applies the 500 ms floor first and then the ceiling. The settings reader needs to apply the helper to the gTmrOut field as it loads. Tests should show that a huge or NaN time-out comes back as 60000, that an unset one stays unset, and that values in range are unchanged.